When the copier writes an AVI, it writes its chunks in an order that does not follow the source. With ffmpeg-style sound that starts slightly before the pictures, large copies lose the source's layout. Copies should keep the source's chunk order where timing allows, and long runs should stay aligned to the source's offset, while both indexes still point at every chunk.

Today the copier pulls chunks through Reader.NextChunk in strict start-time order. Each chunk's payload is read through ReadChunk into a window and then rewritten. A chunk that only comes a little later in time, but comes first in the file, gets moved around. That breaks the source's interleave. Reading chunk by chunk also rules out copying a long run of the source as it stands. To keep the order, the copier has to know where each chunk begins in the file. It also needs raw access to the file to copy runs and to line them up within 64 KiB.

So the stream should give the 8-byte header and the position of entry i, and it should expose its file handle. The position is the index offset minus 8. The call has to reject an offset below 8, and an entry whose padded size runs past Reader.FFileSize. It has to fail quietly rather than throw when ReadAt comes up short or raises EOSError. That way a cut-off file falls back to the normal read, which throws its own unreadable-chunk error.

A test should check several things. The output should keep video and sound alternating. The last video chunk of the long run should sit at the source's offset modulo 65536. Every idx1 entry should match the scanned chunk's position and size.